The emulator's short status always reports zero for QuantityOfOperations, even while a receipt is open with items in it. A real register reports how many operations the open receipt holds. Drivers that read this value get a wrong answer, so the emulator should report the open receipt's count, and zero once no receipt is open.

Today the short-status behaviour copies EcrStatus::quantityOfOperations into QuantityOfOperations. That field is a plain stored int that starts at 0, and nothing probably ever updates it, so the property stays 0 whatever the receipt holds. I could keep the field and bump or reset it from the receipt code. That makes two sources of truth that can drift apart. The receipt state already tracks open and items, so I'll derive the value at read time. I'll peek at ReceiptState and report items when a receipt exists and is open, and 0 otherwise. That covers the edge cases of no receipt ever created and a receipt just closed. With that in place I drop the field from EcrStatus and include Receipts.h in the status code.

The test should pin the whole cycle. The count is 0 after the shift opens. It is 2 after two sales in one receipt, because each Sale counts, not each distinct item. It goes back to 0 after CloseCheck.